The folder-link check in LinksAlongAreSafe reads the owners of every reparse point it walks past, including deduplicated files and cloud placeholders. Those redirect nothing, and reading their owners can fail needlessly. Only junctions and symbolic links should be examined, and the rule should be covered by a test.

Today SafeReparseStep already lets any tag without kNameSurrogateBit through by returning true. LinksAlongAreSafe, though, looks up the parent, link and target owners for each step before it ever asks, even when found.dwReserved0 carries a tag like dedup or cloud files that merely changes how data is stored. I want the walk to skip those steps before any owner lookup. Rather than copy the bit test into the walk, I'll pull it out into a small IsNameSurrogate(reparse_tag), declare it next to SafeStep in the header, and have SafeReparseStep call it. That way both places share one definition of "stands for another name".

The walk gets a `continue` right after the FindFirstFileA check. It needs a short comment saying why those entries are passed over. The test should pin the predicate directly. kMountPoint and kSymlink must be surrogates. kDedup, kCloudFiles and a tag of 0 must not be. The existing SafeReparseStep cases stay as they are.